orvikctl's usage text ignores a German entry in LANGUAGE when the preferred list starts with a language code that has no translation at all and LANG is an English locale. For example, LANG=en_US.UTF-8 with LANGUAGE=xx:de should give German help text, and a test should pin that down.

The SpeaksTheLanguageTheLocaleAsksFor table already covers several behaviours. LC_ALL and LC_MESSAGES outrank LANG. LANGUAGE=fr:pl:de skips French and lands on Polish. An English entry such as en_GB in LANGUAGE wins. LC_ALL=C shuts LANGUAGE off. No row combines an English LANG with a LANGUAGE list whose first entry is a code that is not any known language. I suspect the selection code handles that pair badly. It may stop at the first unrecognised entry, or it may settle on English from LANG before it finishes walking LANGUAGE. I still need to read the lookup to see which.

The intended behaviour is that LANGUAGE stays a priority list whenever the locale is not C. Entries we cannot serve are skipped the same way fr already is, and the first supported one wins. I am adding the row with LANG=en_US.UTF-8 and LANGUAGE=xx:de expecting german, next to the existing LANGUAGE rows, so the skip rule is pinned for codes that are completely unknown and not only for real languages we lack. The English LANG makes sure the result comes from LANGUAGE and not from a fallback.